The comparison table and the axis window's results table should behave the same: whole rows picked one at a time, nothing editable, no row numbers, and rows in their own order until a header is clicked. Today each sets this up by hand, so the two can drift apart.

Right now `CAxisResultsPane::BuildTable` configures its `QTableView` step by step. It sets `m_filter` as the model, selects single whole rows, turns off editing, hides the vertical header and sizes rows from the font height plus 8. It then clears the sort indicator to column -1, so the rows keep their own order, and turns sorting on. The comparison table probably repeats the same steps, which still needs a look. I want one free function next to `CCandidateFilter` that takes the table and the filter by reference and does all of this. I prefer that to a `QTableView` subclass because both panes can keep building a plain `QTableView` with their own object and accessible names. In the header, forward declarations of `QTableView` and `CCandidateFilter` are enough.

The function has to set the model itself. The axis pane connects to `selectionModel()` right after the call, and that only works once a model is set. The comparison table's setup has to switch to the same call. A test should check both tables for the same things: single row selection, no editing, a hidden vertical header, no sort indicator at first, and sorting that starts when a header is clicked.